The editor can draw and play laser frames on screen, but it cannot send them to a real projector. Users want to drive an IDN-capable laser straight from the editor window. The projector should show whatever is being edited after each change, follow the frames as they play, and also be able to show a test pattern. It must go dark when Stop is pressed and when the window closes. The status bar should say whether output is live, so nobody is left unsure whether a beam is on.

Today the main window only draws. showState refreshes the canvas and status bar after each Editor command. play() runs Editor::play with a callback that takes no arguments and just repaints the canvas. Nothing about the current frame ever leaves the process. I'll hold a LaserOutput from the IdnStream header as a lazily made unique_ptr, so start-up opens no socket. I'll add an Output menu built from buildOutputMenu, called right after the View options entry. I'll also add a permanent status-bar label, LblLaser, next to the scan-rate label, updated through showLaserState.

The hard part is knowing which frame goes out. When idle, the working frame is the right one, so showState calls feedLaser with the default frame 0 whenever playback is not running. During playback, showState isn't the right hook, because each frame is drawn inside Editor::play. So I'll widen the shown callback to take the frame index and forward it to feedLaser(frame). That means changing the declaration, the definition, and the one call site in the playback loop. I'd rather do this than poll the canvas, because the index tells me which slot to read for the projector. That is probably what the played_ member will hold. I'm keeping the idle feed out of playback so the two sources never fight over the stream.

Stop and closing both have to disarm. The Stop button already calls requestStop, and now it also calls disarmLaser with a note. closeEvent disarms with an empty note after requesting the stop, so the beam is dark before the window goes. Tests should pin down a few things. No socket exists before arming. Each played frame index reaches feedLaser. Stop and close leave output disarmed, and the status label reflects that. Idle edits feed frame 0 only while not playing.